When the server cannot be reached, a product search on the product search page fails with an error, and the seller cannot find anything. The client search has the same problem. The device already keeps a local catalogue of products and clients. Searches should fall back to that catalogue when the server is unreachable. The page should also show a note saying the list comes from the offline catalogue and how old it is, so sellers can keep working without mistaking stale data for live data.

Right now the product search controller runs its search in a read task. That task calls either ListaProducto_ConsultaXClave or ListaProducto_Consulta, and any ServiceError goes to the task runner, which reports it. The controller knows nothing about a local catalogue, so losing the server means losing search. I want the controller to hold a non-owning pointer to the catalogue, set through setCatalogue. The pointer is null by default, and with no catalogue a failed search behaves as before. Whoever builds the controllers still needs to call setCatalogue, and I need to check where that is.

In the worker I catch ServiceError. I fall back only when a catalogue exists and serverUnreachable says the error is a transport failure. Any other server error, and a catalogue that has no answer for this owner, are rethrown unchanged. The catalogue is keyed by an owner built from the service URL, company and user, so one user's data never answers another's search. The search kind maps onto ProductMatch: Key for key searches, and Description or Model otherwise. The worker returns a small struct holding the list and the note text, and the UI callback sets the note. I turn off plan.noticeWhenUnreachable so the runner does not announce a connection problem the catalogue has already handled.

The note needs a header-level property, LabelSinConexion, with an offlineNoteChanged signal, plus a private setter that emits only on a real change. clearResults empties the note, and a successful online search sets it back to empty. The client search controller gets the same treatment. Tests should cover these cases: an unreachable server with catalogue data fills the list and sets the note; a non-transport error still fails; an unreachable server with no catalogue match fails as before; and the next online search clears the note.